F1 help is handled differently in different places. The gradation editor has its own key handler and its own help hook that the application must install. Other dialogs and the main window each have their own paths, or none. F1 should work the same way everywhere. Each dialog or window should name its help topic, and one shared route should open it. The gradation editor should keep opening the topic for the kind being edited.

Right now ToolGradation2Dlg overrides keyPressEvent. On F1 it calls a file-local function pointer that SetGradationHelpHook sets, passing kHelpContext plus model2_.kind, and it does nothing when no hook is installed. I could copy that per-dialog hook pattern into each dialog, but every dialog would then carry its own key handler and its own setter. Instead, CTovDialog and the standalone dialogs can expose a HelpContextId (window help base plus dialog id), and a single help_route dispatches F1. ToolGradation2Dlg then only overrides HelpContextId, so the kind-dependent topic survives and the key override and hook go away. The main frame's F1 and its contents command should also go through the route. That still needs checking against whatever handler the application installs.

The test stops using a global and a static callback. It swaps in a capturing handler with help_route::SetHandler and restores the previous one before asserting. It checks that exactly one request arrives, with id 131447 for kind 1. That assertion pins down both that F1 reaches the route and that it fires only once.